The design checks' picture probe treats a face picture as unchanged while its byte size and modification time match. A picture replaced by renaming with a same-size file that keeps its modification time goes unnoticed, so stale picture sizes are reported. The probe should read such a replaced file again.

Today FilePictureProbe::size_of calls fs::is_regular_file, then fs::file_size and fs::last_write_time. It keeps those two values in Known and reuses the cached size while both match. A file copied with its times, or put in place by renaming, can match on both. The 3D picture cache already handles this case. Its file_key calls stat and also takes the change time, inode and device. So the two caches disagree about what counts as a changed file. Rather than copy the stat code into the probe, I want one shared FileStamp, built by file_stamp(path), that returns nothing when the path is not a regular file or cannot be looked at.

The probe then compares stamps, and the picture cache builds its key from stamp->text(). When there is no stamp, the probe still drops the known entry, and the picture cache still returns an empty key. Both header comments need to describe the stamp rather than size and time. A test should read a file twice and expect files_read to be 1. It should then rename a same-size copy onto the file with the old modification time copied over, and expect files_read to be 2.